When a user saves an ID3v1 tag from the tag window, the title, artist, album, year and comment go into the file in the system code page. Any character the code page cannot hold quietly becomes "?", and nobody says so. Before the save, the user should be told which field loses which characters. A text already reported during this run should not be reported again at the next save.

Today cmdSave_Click fills the tag from the boxes, sets track and genre, releases the players' graphs and writes. Nowhere does it look at whether the texts survive the code-page conversion, so the user only finds the "?" marks later. The track panel boxes and the cue import now report such losses through UnheldTagText, with the field's caption text number. So I'll report the same way here rather than write a check of my own with AnsiCodec::unheldCharacters. That keeps the message (3370, the field named by its caption and the characters listed) identical everywhere.

I want one told-of record that lasts for the program's run, and a function-local static gives me that. Re-opening the window then doesn't start over, just as the cue import keeps its own static. I walk the five fields in a fixed order so the messages come in the order the form shows them. The telling happens before ReleaseGraphsBeforeTagWrite and the write, so the user learns of the loss before it happens. I'm not letting the user cancel the save from here. A test should save a title with a character outside Windows-1252 and expect 3370 once. Saving the same text again should show nothing.